The system's process list is queried in two places, and the two copies use different rules for growing the buffer. The process collector in the plugins keeps its own copy of the query, with its own buffer sizes and ntdll lookup. The engine's thread enumeration uses a separate byte-buffer version that gives up after one retry when the system reports a size. Both should share one query with one retry policy, so that a fix or tuning in one place applies everywhere and the two results cannot drift apart.

Right now CollectProcesses looks up NtQuerySystemInformation through GetModuleHandleW on ntdll. It then calls a local QueryProcesses. That function first tries a 128 KB buffer of uint64_t, which keeps it 8-byte aligned. If that fails, it starts at twice the reported size, or twice the first buffer when no size comes back. It keeps doubling while the size stays at or below the larger of that start and 4 MB. The engine's QueryProcessList does something different. It works on uint8_t vectors. After a reported size it tries exactly once and then returns empty. The doubling loop only runs when no size was reported. So the same system call has two policies, and the byte buffer has no alignment promise.

I'll move the plugin's version into the engine as a public ProcessSnapshot that returns aligned uint64_t records. I pick that one over the byte version because the plugin already walks the records in place and needs the alignment. Its loop also doesn't always stop after a single retry. EnumerateThreads will call the snapshot and pass ThreadIdsOfProcess a span of bytes over it, so the parser's input doesn't change. The engine's size constants become ULONG so they match the query's parameter types and std::max. On the plugin side the typedef, the constants, the local function and the ntdll lookup all go away. An empty snapshot still makes CollectProcesses return empty. The header comment needs to describe the new function. The removed byte-level routine sits in an anonymous namespace, so EnumerateThreads was its only caller.

One edge case: needed * 2 in ULONG could probably wrap for an absurd reported size. That is no worse than the old plugin code. Tests should fake the query and check three things. A first-call success returns the 128 KB buffer. A reported size leads to doubled retries up to the cap. Total failure gives an empty vector, and EnumerateThreads then yields no thread ids.